When a DXF drawing is in inches or centimetres, the import cleanup runs in the file's own units, but its tolerances are in millimetres. So real inch strokes up to 0.2 inch (about 5 mm) are dropped as noise. The report of what was left out also gives sizes in inches as if they were millimetres. The cleanup should work in millimetres whatever the file's unit.

In ImportFile, the geometry taken out of the drawing goes through CleanUpAsOptioned first. Only after that does ScaleDxfUnits convert it by state_.m_iDXF, and then LeaveOutNotFinite drops non-finite entities. The cleanup's tolerances are millimetres, so an inch drawing gets judged against 0.2 of its own units. Its "largest left out" message also reports inch values labelled as mm. The fix is to scale to millimetres before the cleanup. I am not changing the tolerances to follow the unit, because that would spread the unit through every cleanup rule and message.

Scaling can probably turn very large values into infinities, so I filter non-finite entities right after scaling, before the cleanup sees them. I keep a second pass after the cleanup in case it produces any, and add both counts into not_finite. Millimetre files are not scaled by this step, so they should keep their old behaviour. A test should import a single line in inch, cm and mm files. It should check that a 0.15-inch stroke survives at 3.81 mm and that small specks are told in mm (0.127 mm for 0.005 inch).